The telephone-number helpers in the caller-ID code also declare how address-book numbers are prepared for matching, including a routine that rewrites every record of an address table. Caller ID therefore depends on the address book. Number preparation should belong to the address book, leaving caller ID with only the key filter for telephone edits.

Today this header declares three things. `prepareNumber` strips every '/', '-' and blank from a number. `isPhoneKey` filters the characters typed into a telephone edit. `prepareAllNumbers` takes an `AddressTable&` and an optional progress callback, and rewrites both prepared numbers of every shown record in one transaction. To support the two preparation functions, the header forward-declares `AddressTable` and pulls in `<functional>` and `<QString>`. Only `isPhoneKey` belongs to the caller-ID side. I want to move the two preparation functions into an address-book header, PreparedNumber.h. I could keep forwarding declarations here, but that would preserve the very dependency I am removing. After the move this header needs only `<QChar>`, plus a comment saying where the prepared numbers now live.

Every file that called `prepareNumber` or `prepareAllNumbers` through this header must now include the address-book header instead. Some files, such as the caller-ID tests, still need this one for `isPhoneKey` as well. The definitions in the implementation file probably move with the declarations, which still needs a look. The tests should confirm that nothing changed. `prepareNumber` should still remove exactly '/', '-' and blanks. `prepareAllNumbers` should still update both prepared fields and report progress. `isPhoneKey` should accept the same characters as before.